Every composed frame clears the whole back buffer before drawing anything, even in the common case where the story background is opaque, unzoomed and covers the entire frame, so every pixel is overwritten anyway. That clear is wasted work on every frame. It should be skipped when the background is certain to cover the frame. Any area the background leaves uncovered must still come out black, and stale pixels from the previous frame must never show. This applies to a smaller picture, a shake that moves the background aside, and to the scroll, movie, panic and replacement screens.

Right now ComposeFrame sets the back buffer as the draw target and calls KitClearDrawTarget unconditionally before deciding what to draw. It then picks one of several paths: a passing scroll picture, the full-screen movie, the panic picture, a mode that replaces the story screen, or the normal scene of background, overlay, object layers and sprites. For the scene path the clear is redundant whenever the background paints every pixel opaquely. The scene is by far the most frequent path, so that is where the cost adds up.

I'll move the clear into each branch, not keep it at the top, because only the scene path can prove the clear unnecessary. The scroll, movie and panic branches each clear just before drawing. The replacement screens clear when mode.draw is Replaces or ReplacesAlone, since I can't know what those screens cover. For the scene, I add a predicate, BackgroundHidesFrame, that is checked after f.sx and f.sy include the shake. It answers false if the zoom state is anything other than kZoomNone or kZoomAskedFor, because a zoomed background's footprint isn't simply its size at the offset. It also answers false if KitImageSize fails, which covers a missing background. Otherwise it compares the image extent against the back buffer's size from KitBackBufferView. The background has to start at or before the top-left corner (f.sx <= 0, f.sy <= 0) and reach at least the frame's width and height. I widen the sums to int64_t so large offsets can't overflow. Judging by the comment I'm writing, DrawBackground draws without the image's alpha, so coverage alone is enough. I should still confirm that in DrawBackground, because if it blended, a covering background with transparent pixels would show stale content.

Edge cases: a shake shifts f.sx or f.sy positive and exposes a strip at the edge, so the predicate fails and the clear happens. A background smaller than the frame also fails. Swapping from a large background to a small one must not leave the old picture visible. The overlay and sprites draw on top either way, so they don't affect the decision.

The test should compose with a covering background whose pixels carry partial alpha and check that the pixels come out fully opaque. Then it should shake and check that the uncovered strip is black while the rest is still the background. Last, it should switch to a smaller background and check that the area outside it is black rather than left over from the previous frame.